The resize routine decides whether to hand a pass to the helper threads by counting only the output pixels of that pass. A strong shrink, such as a large photo scaled down to a small label, has few output pixels, but each pixel draws on many source samples. Those passes stay on one thread even though they are expensive. I want the threading decision to reflect how much work a pass actually does, so that heavy downscales use the workers. Cheap passes should still stay single-threaded.

Today `worth_spreading` returns the workers only when the pass's output pixel count reaches `SPREAD_FROM_PIXELS`, which is 1 << 15. Otherwise it returns nullptr, so `for_rows` runs the pass alone. The horizontal pass passes width × image.height, and the vertical pass passes width × height. The cost of each output sample, though, scales with the number of Lanczos taps. When the source is much larger than the target, `lanczos_taps` produces a wide kernel per output pixel, so a pass with a modest pixel count can still be the slowest part of the resize. The pixel count alone underestimates that.

My plan is to weigh the pixel count by the tap count of the pass. `worth_spreading` will take the `Taps` of that pass, `across` for the horizontal pass and `down` for the vertical one, and multiply pixels by `taps.stride`. I am assuming `stride` is the per-output-pixel tap count, which its name suggests. I still need to check that it is not padded in a way that skews the estimate. The threshold then becomes a count of weighted samples, 1 << 18. That keeps the old bar at roughly 8 taps per pixel, so plain moderate resizes behave about as before. Another option would be a separate tap-count test alongside the pixel test, but a single product is simpler and matches the actual cost.

The product stays within size_t for any image that passes the pixel limits. A test should pin down that a strong shrink to a small target now goes to the workers. It should also check that a tiny resize with few taps still runs inline, and that results are identical either way.